When printing the computer record sheet, one of the page loaders that refreshes the data can fail partway through. For example, the printer list query can fail. The user should then see that loader's own error box once, and the sheet should still print completely, using whatever the pages held. Nothing pins down this behaviour today, so a regression could abort the print or show a second error.

Printing from the edit form (Mnu_Print) reloads the record's pages before it lays out the sheet. A loader that fails shows the standard error box and leaves its page as it was, as the PagesTest case FailingLoaderKeepsItsPage expects. What nobody has checked is how that interacts with printing. A failure inside the reload might propagate and abandon the print. It might raise a second box from the print path. Or it might leave the printed body blank where the page is. I want a test that opens sheet 2/2 and switches to tab 5 with clickTab. It then makes every statement that mentions tbl_Printer_Management fail through gCn().setFailHook, answers the printer dialog with true, and answers the message box with vbOK.

The test needs the connection accessor, so the file must include core/Mdl_Access_mdb.h. I clear the hook right after settle() so later tests aren't affected. I also end the test with ui::script::reset() as the neighbouring test does. The test pins down exactly one standard error box, a PDF that exists, and a printer log whose final entry is EndDoc, which shows the job was not abandoned. I also check the printed body. It should still carry "□ App001 (1.0)" at row 1, 46 and "□ Prn1 (LPT1:)" at row 1, 51. The application list prints as normal, and the printer list prints with what the page already held before the failing reload.